When `tolvane-cli set` refuses a HealthCheckURL, the reason is not always given. An address with no host fails with only a bare "invalid value for HealthCheckURL". Each refusal should state its specific cause, such as a wrong scheme or a missing host, so users can fix the value. Like today, the message must never repeat the address, since it holds a secret.

The refusal test in CliPrune runs a table of bad `set alpha` arguments. For each one it checks that the error starts with "tolvane-cli: " plus the expected text and that the secret does not appear in the error, and after the whole table it checks once that the database file is byte-identical. For HealthCheckURL, only the wrong-scheme case checks a reason today. The "https:///" case checks just the bare prefix. I want the validator to report a missing host as its own cause, "the value names no host". I am also rewording the scheme message to "the value is no http:// or https:// address" so the reasons read alike. Both are literal prefixes the test must match. The other validation code and its wording still need a look to keep them consistent.

For the bad-port case I use 99999 instead of 0. That value is past any valid port, so the case is rejected whatever the validator decides about port 0. It still only pins the "invalid value for HealthCheckURL" prefix.

The final database check becomes EXPECT_TRUE with the note "the database changed". EXPECT_EQ would print both file contents on failure, which is noisy and probably includes stored settings. After that, the test still confirms that an empty value removes each setting.